The MIDI export code depends on its tick resolution and track name from outside its own file, even though nothing else needs them. I want those details private to the exporter, so shared headers stop exposing MIDI specifics and can be tidied without touching export. Exported files must stay the same: same resolution, same note timing, same track-name text.

Right now tickOf rounds midiTicksPerQuarterNote times the quarter-note position. phraseTrack writes a text meta event of type 3 with midiTrackName. writeMelodyMidi passes midiTicksPerQuarterNote to setTicksPerQuarterNote. Both names come from somewhere outside this file, probably a shared header. As far as I know only this exporter reads them. I'll define a tick resolution and a track-name string in the file's anonymous namespace, next to stepQuarters and slideOverlap, and point the three uses at them. Keeping one constant for both tickOf and setTicksPerQuarterNote matters. If the two drifted apart, note timing would scale wrongly against the file's declared resolution.

The new values, 960 ticks and "Varnel / generated melody", have to match the current definitions, or exported files change. I still need to check that. Then the old declarations can go, but first I should search for any other readers, such as tests or the UI. A test should write a short melody and check three things: the file's ticks per quarter note, the note-on ticks for a few steps including a slide overlap, and the track-name meta text. Alongside this, the state tests' snapshot struct is moving into a shared ProcessorSnapshot header, which is a separate tidy-up.